Several source and test lines run past the project's line-length limit, including the second-copy test's expected "already running" message. I want them rewrapped to fit, with no change to behaviour or to any text the program or its tests compare against.

In the SecondCopy test, the expected output starts on one overlong line. It joins the message prefix, data.string() and "/; this copy ends.\n", and searches for the result in the second copy's log. I only change the layout, breaking after the first `+` so that data.string() and the closing literal start a new line aligned under the opening literal. I keep the literal whole rather than splitting it into adjacent pieces. That way the sentence can still be searched for as one string and still plainly matches the wording of InstanceRunningText. The same rewrapping probably applies in the lock code, its unit test, the fuzzer, the benchmark, the signal tests and the shipped-data test.

Because this is formatting only, the concatenated string must come out byte for byte the same, including the trailing slash after the folder and the newline. The test's expectations do not change. It should still see exit status 1 and find this line in the log. The useful check is that the suite passes unchanged and the project's formatter reports nothing left to wrap.